When a text or CSV file has no byte order mark, the import's encoding page always assumes the system locale (shown as "System (UTF-8)"). Files from older Windows programs are usually Windows-1252, so a name like "Müller" previews and imports as "M�ller" unless the user notices and picks the right codec by hand. The page should recognise a sample that is not valid UTF-8 and propose windows-1252 on its own. Valid UTF-8 and empty samples should keep the locale default. Typical files then import correctly with no customising.

Today the deduction only looks for a byte order mark. With a UTF-8 or UTF-16 mark it reports that codec. Without one it reports LOCALE with the detected line ending and no mark, so kWindows1252Sample comes out as "LOCALE,CRLF,0" and the combo box shows "System (UTF-8)". The preview then decodes the 0xFC byte as UTF-8 and gets U+FFFD, which is why customCodecDecodesThePreview currently expects "M\uFFFDller;Brandt" until the user switches to Windows-1252 by hand.

The cause is plain: in a locale that is UTF-8, bytes that do not form valid UTF-8 are still treated as UTF-8. I want a second step after the mark check. If the sample is not valid UTF-8, the deduction becomes windows-1252. If it is valid, it stays LOCALE, as before. I could instead try a list of codecs and score them, but that is guesswork. Invalid UTF-8 is a hard signal, and Windows-1252 is what older programs almost always wrote. Making UTF-8 the default whenever the sample happens to be valid would change behaviour for users whose locale is not UTF-8. Keeping LOCALE for valid samples leaves their choice alone.

Edge cases need care. An empty sample must still give "LOCALE,LOCALE,0". A BOM must still win over the validity check. A sample that is pure ASCII, or valid UTF-8 like "Name\nM\xC3\xBCller\n", must give "LOCALE,LF,0". The sample is probably a fixed-size prefix of the file, so a multi-byte sequence cut off at the end should not count as invalid. I still need to check how the sample is taken. The deduced codec name should be "windows-1252", and the tests should compare it exactly rather than lower-casing, so the spelling is pinned.

The tests that exercise a custom codec relied on Windows-1252 being the non-default choice. Now that Windows-1252 is the deduction, they pick "UTF-8" as the custom codec instead. In customCodecDecodesThePreview, the automatic preview already shows "Müller" and the decoded sample starts with "Name;Owner\r\nMüller". Customising to UTF-8 brings back the replacement character, which shows the custom codec really drives the preview. editsSurviveCustomizeToggle and followingCustomTakesEachDeduction swap in the same way. Turning the checkbox off shows "windows-1252,CRLF,0". Turning it on restores "UTF-8,CR,1", and a fixed custom value of UTF-8 survives going back to the page.

The data test needs two rows where there was one: "no mark, no UTF-8" expects windows-1252 in both the text and the combo, and "no mark, UTF-8" keeps LOCALE and "System (UTF-8)". Other tests depend on the old default too. The CSV wizard's deducesPageByPage expected LOCALE and "M\uFFFDller", and it needs updating. That is also where the format page's deductions meet the encoding one. There, the separator ";" and the doubled '"' quote are now deduced without customising, so both choices stay automatic.

The tests should pin down the exact deduced text for every sample kind, and the preview lines under both the automatic and the custom codec. They should also check that the deduction is what a following custom value takes up.